The desktop sign-in handling is split awkwardly. A passive state holder carries the flow, and free functions elsewhere lock it and drive it. The deep-link handler also tries to bring the main window forward, even though this process's own links arrive before that window exists. A later start that carries a link already focuses the window.

The sign-in flow should own its own start, poll, cancel and link handling. Links should be taken in without any window side effect. The deep-link scheme should come from one shared build-level source.

Right now setup_shell builds an auth::AuthState for the production origin and passes it to register_auth_commands. It wires deep links through auth::sign_in_link_handler with a callback that calls focus_main_window. The commands reach into the state through with_flow under its lock. That spreads the flow's rules across commands.cpp and sign_in.cpp: the timeout in auth_poll, and the state match and the one-bad-code-fails rule in submit_code. I want one object, SignInFlow, that holds the mutex, clock and random source and exposes start, poll, cancel and receive_links. The commands then become thin adapters. The focus callback is wrong in principle for this process. Links handed over from the arguments come before the window is created. Links from a later start are already followed by that start's focus_main_window call, so the handler only needs to feed the flow.

In setup_shell this means holding a std::unique_ptr to SignInFlow in sign_in_ and passing *sign_in_ to register_auth_commands. on_open_url gets a lambda that captures the raw pointer and calls receive_links. The pointer must outlive deep_links_, and the members probably still need a look for that. The link check now compares against build::DEEP_LINK_SCHEME, so run_program should build DeepLinks from that same constant rather than from the manifest one. The test should pin down that receive_links returns a count of links it took. A link whose state is wrong still counts as taken, and the next poll reports the mismatch message.